When a send hangs while holding a lock that belongs to the client library, the first forced stop works, but the next worker then blocks on that same lock, where cancellation cannot reach it. At the next stop the program gives up after waiting 10 seconds and exits with status 1. In that path, the message the stuck worker was carrying should be treated like any other stopped send. It should get its own "was not sent … its send was stopped" line and appear in the final "Messages not sent" tally, so users get a complete account of what was lost.

In restart_worker, a failed system.stop_worker leads to a warning, "Error stopping thread, the error is …", and a return of RestartOutcome::failed. Nothing else happens there to record that the worker's message is given up. A successful forced stop does produce the per-message "was not sent" notice and counts the message among the unsent, probably through report_forced_out. So a worker that cannot even be stopped likely leaves its message out of the accounting, and the closing summary undercounts. The scenario is a library-internal lock left held by a cancelled send: the next worker waits on it uncancellably, and the next forced stop cannot take it down.

I'll call system.report_forced_out() when stop_worker fails and `how` is platform::StopHow::force, before the existing warning. The reasoning is that whether the thread is not gone or not even stopped, we are abandoning its message either way. I'm limiting this to the forced case because a failed gentler stop is probably followed by a forced attempt, which would otherwise report the same message twice. That sequencing still needs a look. The warning text and the failed outcome stay as they are.

The test starts the child with MORWICK_SEND_HANGS set to "own-lock"; the fake library probably has to support that mode. It feeds three messages and waits for the first to arrive. It expects the first restart to succeed with message 2 reported as stopped. It then advances the clock past kInactivityLimitSeconds and expects exit status 1. The elapsed time should be at least 10 s minus road::kTimerTickSeconds, and I'll print it with std::cout for visibility. Stderr must show message 3's stopped line, then the error line, then "Messages not sent: 2 of 3, numbers 2, 3." The platform's error text is masked with a regex because it varies. Only one message should be received.